When a patch sets an evolution slot's method to 0, judging it against an image leaves that slot's parameter and target untouched. The result is a half-empty slot that no step reports. The judgement should cover each slot as the patch would leave it, including the parameter and target that have to be emptied.

Today each PatchStep holds a pointer to a Change in the patch. For evolution fields, a helper methodOf looks up the method the slot will have by scanning the patch for a change to that slot's method, and otherwise falls back to what the image holds. So a slot is judged one field at a time. When a patch clears a method, the slot's parameter and target are never emptied, and they are never reported. Those steps do not exist in the patch, so a pointer into it cannot express them. PatchStep therefore has to hold its Change by value, and the header comment should explain the implied emptying.

My plan is to judge each field change on its own first. Then, per position, I build the evolution record as the patch would leave it, empty any slot whose method becomes 0, and add a step for every field that differs but the patch does not name. Finally I refuse every step of a slot that the slot-level check rejects. Judging whole slots is better than patching methodOf, because refusal depends on the combination of fields. Callers that read step.change through a pointer will need a look. Tests should cover three cases: clearing a method produces emptying steps for the parameter and target; a field the patch already names produces no duplicate step; and a refused slot marks all of its steps as refused.